The trace file code has line wrapping that doesn't match the project's formatting style. Some statements and parameter lists break early even though they would fit within the column limit. Rewrap them consistently so that running the formatter produces no changes and review diffs stay clean.

In CTraceFile::TimeNow, the millis computation is split across two lines even though the whole statement fits on one. The FormatRecord parameter list breaks after `bytes`, although `int length` would still fit on that line. The Record declaration in the header has the same early break, before `const uint8_t* bytes`. None of these match what the formatter would produce for the configured column limit. It looks like the code was wrapped by hand, or with different settings, and not by the project's formatter.

The fix is purely whitespace. I join the millis statement onto one line and refill the parameter lists so each line carries as many parameters as fit. The header declaration gets the same treatment. Tokens, names and behaviour stay unchanged, so no test is needed. The check is that the project builds as before and that the formatter reports the touched declarations as clean.